The macro definitions in the tty header are aligned inconsistently. TTY_OVERRUN pushes its value one column past the other flip-buffer flags. The tty->flags bits carry more padding than they need and drift from the rest. The header should match the project's formatter output, so that reformatting the tree leaves no noise and later diffs stay clean.

In this header the flip-buffer character flags TTY_NORMAL through TTY_PARITY put their values one column before TTY_OVERRUN's, because the longest name was never counted. The tty->flags bits, TTY_THROTTLED through TTY_HUPPING, are padded to a column past what TTY_DO_WRITE_WAKEUP, the longest name, requires. These are pure whitespace problems. Every value stays the same: 0 to 4 for the character flags, and 0, 1, 2, 3, 5, 11, 18, 21 for the bits.

I am fixing this by running the formatter's consecutive-macro alignment over the tree rather than hand-editing, so that it agrees with the other files it also realigns: the tty driver header, the kfifo macros, and the struct member comments. Each run of macros lines up on its own longest name, a blank line not ending the run. Tabs stay where the formatter chooses them, as in TTY_THROTTLED and TTY_LDISC_OPEN. The ASYNCB_ block below probably needs a look too. No behaviour changes, so the only check is that the build succeeds and a second formatter pass leaves the file untouched.